On a drag-and-drop screen, clicking a source to select it restyles the label itself and later puts back a saved style. That overwrites any colours the screen has given the label in the meantime. A selection is also not reliably cleared by a press or a key elsewhere in the window, for example on controls that keep their own presses. Selection should be marked without ever changing the label's own look, and drops should only be accepted from this board's sources. Tests need a way to see the mark and to deliver a real drop.

Today markSelected(int, bool) highlights the chosen source by changing the label's style and restoring it from savedStyle_. Any colour the screen sets on that label while it is selected is therefore lost when the selection clears. Event filters sit on the screen and on each source and target label. A press that a child control consumes never reaches the screen's filter, so Esc or a click elsewhere does not always clear the selection.

I want the highlight to be a separate frame laid over the selected source. I keep it as a QPointer child of the screen so it disappears with the screen, and the label's style is never touched. markSelected then only needs the index. I replace the per-widget filters with one filter on qApp, checked through onScreen() against the screen's window. That filter sees source and target events first and also catches presses and keys anywhere in the window. For drags, the mime payload carries the board's address and the source index, and sourceInMime() accepts only a payload from this board that names a known source. Lookup helpers replace the loops in dropOn. A small drag threshold starts drags quickly but still lets a shaky click select. A doubleClick_ flag probably keeps a double click from toggling the selection twice.

For tests I expose selectionMark(), mimeFor() and a dragStarted signal. The tests should cover these cases: the label's style sheet stays the same through select and clear; the mark appears over the selected source; a press on another control in the window clears the selection; a drop built from mimeFor fills the target and emits dropped; and a payload from another board is refused.